The editor's email, program, parameter and file fields accept more text than the table column holds. The table cuts the excess, which can leave a stored path that names nothing. Entries should stay within each column's width, and a chosen path that is too long should be refused with a clear message.

Today the editor fields have no length limit. `chooseProgram` writes whatever path the chooser returns straight into `program_`. Capping what the user types with `SetMaxLength` handles the keyboard. A value set from code probably bypasses that cap, though, so each chooser result needs its own check. Cutting the path down to size would still leave a path that names nothing, so I refuse it through `complain` and tell the user the maximum width. `chooseFile` needs the same check. The widths belong next to `kMaxNotAfter` so that the fields and the checks share one source.

The limits are in characters, while `std::string::size()` counts UTF-8 bytes. I count only bytes that are not continuation bytes, so an umlaut counts as one character. A test should pin that down: 48 'a' plus "äö" fits a width of 50, and 50 'a' plus "ä" does not.